Evaluation points placed on a room layout are lost once the layout is saved and reopened. Only the room itself is kept. They should be saved with the layout and come back when it is loaded. Another layout's points must never carry over. A points file that cannot be read must not be silently overwritten, since it may hold hand-edited work.

Today saveLayout writes only the room file and then shows the "saved" message. loadLayoutFile reads the room, sets the name box and calls nameLayout, and that is all. Any points held in the app state stay there, so a layout loaded after another one shows the earlier layout's points. I'll keep the points in AppState as roomPoints. On save, after the room file succeeds, I'll call WriteLayoutPoints on the same WorkingFile path. It refuses to overwrite an unreadable points file. In that case I warn and return before the success message, so the user doesn't think everything was saved.

On load I replace roomPoints in every case. I use the file's points, or an empty list when the file is absent or cannot be read, because keeping stale points would be worse. I emit pointsReplaced so views redraw, and I warn with the problem when the read fails. The logic tests should check several cases: no points and no file creates nothing; empty points over an existing file leave only the header; an unreadable file is left untouched and reported; and a read failure names the file, record and field.